Each input reader — leveling, GPS baseline net, level records, plane net text — has its own struct for "line number plus message". They differ in field names, and one is just a list of strings. The command line therefore formats input errors per module. Reporting should share one shape so every verb prints "FILE:LINE: text" the same way.

Today the leveling net adjust header declares levelInputError, with an int line and a std::string message, and keeps a std::vector of them in TlevelNetAdjust::inputErrors. The GPS net has gpsInputError with a field called text, and the level record reader has levelRecordMessage. The plane net text keeps plain strings. Because of this, the CLI code loops over gpsInputError itself to print the errors. I am replacing the leveling struct with the shared TinputErrors from foundations/input_error.h, which the other readers are moving to as well. Making each CLI printer generic over the different field names would only keep the duplication around.

The member name inputErrors stays. What changes is the field: anything in the leveling code that reads e.message probably needs to switch to the shared field name, which is likely text, the same as on the GPS side. That still needs a check. The leveling CLI verb should then pass the list to printInputErrors. A test should pin that a bad leveling line is reported on stderr as FILE:LINE: text and exits with 2.